The capacitance solver's entry points take the whole program context, so the solver is tied to the shell, the panel and reporting, and cannot be driven or tested on its own. The solver should take only the inputs it needs. Behaviour and results must stay the same.

Today this header declares three entry points, SolveCapacitance, ResumeRelaxation and ResetGrid, and all of them take Context&. The relaxation code reaches through that context for the grid and the map, and it also pulls in the prediction, control panel, shell context and reporting headers. That makes the solver depend on the whole program. I'll narrow SolveCapacitance to take a const CapacitanceJob&, which carries references to what the solver uses, such as grid and map. Summation moves to that shape as well. I'm dropping the resume wrapper, because a stopped relaxation can be continued by calling Relax and FinishCapacitance directly on the grid as it stands. ResetGrid also leaves this header, and where its grid reset ends up still needs a look.

Solve control builds the job through CapacitanceJobOf(ctx), and every caller of the old functions has to be moved over to that. The job is const but its references stay mutable, as BuildEstimateRuns writing to job.grid shows. A test should pin down that C, Gp and Qdif come out the same as before, both for a full solve and for a stopped-then-resumed one.